When someone closes a message box from the window manager (title bar, Alt+F4), or the program closes it, nobody gets an answer. A modeless box just stops its timers and goes away without raising the answer event, so a caller waiting on it never hears back. A modal box quietly returns the default answer, even when that is something like OK on an OK/Cancel box. Closing should answer the way the box's safe button does: Cancel where the set has one, else its only button, else the default answer's button. The box should open with that button focused, and Return or Enter should press whichever button has focus.

Today `closeEvent` only does anything while `m_loaded` is true. It stops `m_tmrMessage` and `m_tmrTimeLeft`, clears `m_loaded` and passes the event on. It never goes through `SScmdAction_Click`, so no answer event is raised and `m_answer` keeps the default set in `Display`. `reject` answers only when `m_escapeButton` is set. There is no `keyPressEvent` override, so Return is left to `QDialog`, which probably presses its default button rather than the one with focus. Nothing sets initial focus either. The result is that a window-manager close answers differently from any button a person could press, and with a modeless box it gives no answer at all.

I want a close to behave exactly like a click on the safe button, so I route it through `SScmdAction_Click(m_safeButton)` and then accept the event. Setting `m_answer` and unloading by hand would skip the event and repeat the unload logic. Keeping the `m_loaded` guard matters: if unloading itself closes the window, the second `closeEvent` finds the form no longer loaded and only accepts. `m_safeButton` is reset to 0 in `Form_Load`.

The safe button is chosen in a new `safeButton(nButtons, defaultButton)`:
- If the set has a button whose `kSets` answer is CANCEL, that button is safe.
- Otherwise, if `m_buttons[1]` is enabled, the default answer's button is safe. That covers Yes/No giving No and Abort/Retry/Ignore giving Ignore when those are the defaults.
- Otherwise the only button, index 0, is safe.

To know the default's index, the loop in `Display` has to track `defaultButton` instead of a bool `found`. It keeps the same rule: a zero default still counts as not found and reaches `fail`. `fail` probably does not return, but if it does, `defaultButton` can still be -1, and that path needs a check. `Display` then focuses the safe button. The new `keyPressEvent` presses the focused button on Return or Enter when it is visible and enabled. Anything else goes to `QDialog`. The header declares the override, the helper and the member, and its comment describes the rule. The other message box in the project gets the same behaviour: a `reject` answering as its safe button (No on a question, else OK), focus on that button, and Return pressing the focused one.

Tests should go through each button set, both via `close()` and via a sent `QCloseEvent`. Each should check the answer reported, that the close event is accepted, that the box is hidden, that `loaded()` is false, and that the timer has stopped, including in the timed cases. A modal box closed this way should return the safe answer without raising the event. A second test should check that the safe button has focus on opening, and that Return and Enter press whichever button is focused.